The test suite does not build or pass on Windows. Some tests use Unix-only headers and calls. Some use file names that Windows cannot have, such as names that are not UTF-8 or that contain newlines. One expects forward slashes in a path. Tests that still make sense on Windows should run there, and the rest should be left out cleanly.

In TestInstance::requestOpen, the second half builds file names from raw bytes under t.dir. One name is not UTF-8, and a later one contains a newline. It then checks that the file opens and that the message shown is short and names "/junk.bmp". Windows file names are UTF-16 and cannot hold a newline, so this part cannot work there. The first half, which checks shown.size() and the 64×48 canvas size, is portable. So I wrap only the second half in Q_OS_UNIX, with a comment saying why, instead of skipping the whole test.

The other test files need the same care. The Unix headers and the geteuid/ownerId checks in the settings test should only build on Unix, and on other systems that test should QSKIP, because the settings live in the registry. The help-page message probably shows the path with native separators, so that check should compare against QDir::toNativeSeparators(index). The requestOpen checks stay the same on Unix, so that path remains fully covered.